The simulated radio cannot imitate two line faults that the PC's write logic has to survive. The first is a stray acknowledgement byte that lands right behind the echo of a frame the radio never heard. The second is a reply that arrives only after the PC's reply timer has run out. Without these faults, nobody can show that a lone 06 never counts as a completed block. Both should be available as simulator options: --stray-ack N, --stray-ack-at ADDR and --late-reply N.

Today HandleFrame applies the existing faults in order. A frame chosen for noise is marked Lost and never answered. After Answer runs, dropReply can empty the reply and mark the frame Dropped, and the rest goes into output_. Nothing lets me put a 06 on the line for a frame the radio didn't process. Nothing lets me hold a real reply back either. The ack byte names no block, so a stray 06 behind an exact echo looks like a clean exchange, and the read-back is what must catch it.

For the stray ack I check before calling Answer, so nothing is stored. The check matches either the frame count (strayAck) or any Write frame at a given address (strayAckAt). I push kAck, mark the frame Lost and return. The existing "never heard" wording in DescribeFrame then fits.

For the late reply I keep the answered bytes, memory included, in a separate late_ buffer instead of dropping them. TakeLateOutput hands them over. I keep this out of output_ because the run loop, not the radio model, owns the timing: it schedules the bytes about 350 ms later and wakes for them. A new Late outcome needs its own DescribeFrame case so the switch stays complete.

Edge cases: an empty reply is never held back, matching dropReply's guard. If dropReply and lateReply name the same frame, dropReply clears the reply first, so nothing is held back. Tests should check that a stray ack never completes a block, that the block is written again and read back once more, and that the write fails naming the block when every send of it gets a stray ack.